When a render is killed in a way it cannot clean up after (SIGKILL, for instance), it leaves its temporary files behind. The next run that happens to get the same process id refuses to start because of them, and in a container the tool is always the first process, so every later render fails until someone deletes the leftovers by hand. A later run should render normally, whatever another run left behind, and must not touch those files. Separately, a hangup or quit signal should clean up temporary files the same way an interrupt or terminate already does.

Today the tool names its temporary files after the output plus ".partial-" and its own process id, and refuses to write if such a file already exists. The existing test RefusesToWriteOverAnExistingTemporaryFile pins exactly that: it plants "x.wav.partial-<pid>" and expects OutputFile to throw OutputFileError and leave the planted file intact. That check made sense as a guard against clobbering, but a process id is not a good owner tag. A run killed by SIGKILL never reaches its cleanup, and when the next run reuses that id it stops on the leftover. In a fresh process-id namespace, which is how a container usually starts the tool, the id is the same on every run, so one hard kill blocks every render after it.

Deleting the stale file is not an option. The tool cannot tell a dead run's leftover from a live run's file with a recycled id, so the right behaviour is to leave foreign files alone and choose a temporary name that cannot collide. The tool side probably creates the name uniquely and exclusively rather than deriving it from the pid. For the tests I only need to recognise these files, and I give that its own predicate, isTemporaryName, which matches names beginning with ".tambro-render-". waitForTemporaryFile uses that predicate instead of searching for ".partial-".

The new test, TheLeftoversOfAKilledRunBlockNoLaterRun, has to reproduce the same-pid case for real. Where `unshare --pid --fork` works, I run the tool as the first process of a new namespace behind `--kill-child`. To find the tool, I read unshare's children from /proc, then SIGKILL the tool and wait for unshare to end. Then I snapshot the bytes of every leftover temporary file, render a short MIDI at 8000 Hz in another new namespace, and require exit code 0, a take.wav and a take.png, and the leftovers byte for byte unchanged. Where unshare is unavailable, I fall back to plain runs. The pid will not match there, but the test still checks that leftovers are neither blocking nor touched. Running unshare through runTool is why runTool now takes the program to run.

runTool also changes in smaller ways. It runs its command with `exec` after the `cd`, so the shell is replaced by the program and the wait status belongs to the tool itself. Run gains a signal field, filled by runResult from WIFSIGNALED and WTERMSIG. An optional setup string of shell commands goes before the exec. spawnWithDefaultSignals gains optional descriptors for standard output and error. The tests shown do not use either of those yet, and other tests probably need them, along with the new includes. That needs a look when I wire them up.

The cleanup signals grow from SIGINT and SIGTERM to include SIGHUP and SIGQUIT, held in one cleanupSignals array. spawnWithDefaultSignals resets all four to their defaults, and AnInterruptedRenderLeavesNoTemporaryFile loops over all four. SIGQUIT's default action writes a core file, which would show up in the folder and break the file-set check, so that test sets RLIMIT_CORE to zero first. The tool's own handlers must re-raise each signal so that WTERMSIG still equals the signal sent.

Finally, a tool that ignores a signal should fail the test, not hang it. waitForEnd polls waitpid with WNOHANG every 10 ms for up to 12000 attempts. If the program is still running after that, waitForEnd kills it with SIGKILL, reaps it, and answers -1, which the callers assert against, the two signal tests with a message naming the signal. AnInterruptThatWasIgnoredStaysIgnored uses it for its SIGTERM too.